Tests locate example documents, golden files and built binaries by pasting compile-time macros for the source and build directories straight into their code. This spreads build-system details across many test files. Tests should find these paths one consistent way, so the location logic can change in a single place.

Right now this test builds the path to examples/local-proxy.json by wrapping VEXLO_SOURCE_DIR in a std::string and appending the relative path. The same pattern shows up in many other test files: the protocol settings tests, the service install test, the reality token vectors, the geo fixture directory and the fenk end-to-end runs, which also use VEXLO_BUILD_DIR. Every test target then depends on those macros being defined. Any change to how the directories are resolved would mean editing every call site.

I'll send all of these through a small shared support header, support/paths.h, with SourceDir() and BuildDir() returning std::string. Each test then includes that header and calls the helper fully qualified as ::vexlo::test::SourceDir(). The full qualification avoids ambiguity in files that declare using namespace vexlo or sit inside vexlo::test. The relative suffixes stay exactly as they are. The ReadHexLines comment should name SourceDir() too. Success here just means the existing tests still find and load their files.